The update server's test harness needs to fail at the message level. It should drop the connection right after the Kth message it receives, or answer that message with an error reply instead of handling it. It should also report how many messages it counted in total. Today the only faults are at login and in SendFile segment pulls, so client retry paths at arbitrary points cannot be exercised. Separately, each connection's buffers ignore the client's BufferKBSize. Use it, clamped to sane limits.

Right now HandleRequest reads the method name and "params":[ and then dispatches. Each handler reads its own parameters as it goes. OnConnect, OnPrepare and OnExecute read from reader_ while handling, and command_close reads its handle inline. The other methods call SkipRestOfParams inside their branches, except vendor_property, which reads its string and calls EndParams inline. So no point exists where a request has been fully received but not yet acted on. A fault injected there would strike halfway through a message and leave the stream in an undefined state.

I'll split reading from handling. A Request struct holds the properties, handle, type/text, the unprepared flag and the row. ReadParams, with per-method helpers, fills it up to the closing brace, and HandleRequest calls it before the try block. Inside the try, TakeMessage(name) counts the message through context_.CountMessage. A drop raises EConnectionClosed. An error raises the error reply, which the existing EMethodError catch answers, so the reply format stays the same. The handlers then take the Request: OnConnect and OnPrepare as const, OnExecute mutable, probably so the row can be moved. Data blocks answering segment pulls need the same treatment: read whole, then counted. The filter query is counted elsewhere. OnConnect also applies BufferKBSize to the reader and writer from then on. Until connect, the buffers stay at 32 KB.

Tests should check several things. A drop at K closes the connection without handling message K. An error on command_close or disconnect still produces a reply. The count runs in read order across all connections. Non-numeric, zero or oversized BufferKBSize falls back to or clamps to the documented values.